The launch-command tests in the publish suite are harder to read than they need to be. The helper that builds the expected "id|name|content|profile" report line is tied to one fixture. The script sent by the host-answer helper is wrapped awkwardly. Some tests keep a local result only to read it once. I want these tests tidied so they are shorter and easier to scan, in step with similar clean-ups in the neighbouring publish tests. Every test must keep the same behaviour: same scripts, same expectations, same outcomes.

Today `Report` is a protected static member of the `LaunchCommands` fixture. It only joins id, name, movie path and profile with "|". It uses no fixture state, so it does not need to belong to the class. I'll make it a free function placed after `RecordingStage` and before the fixture. The `TEST_F` bodies that call it keep working unchanged, and any helper outside the fixture can build an expected report too. I still need to check that no other `Report` in the file or its includes collides once it moves to this scope.

`TestMovieWithHostAnswer` builds its script from a literal, `replacement`, and then two adjacent literals. The line break falls in the middle of the `zaro.TestMovie(` call, which makes it hard to read. I'll split at the opening parenthesis and join the argument list with an explicit `+` instead. The left operand is already a `std::string` by then, so the `+` is valid. The resulting text must be exactly the same: "var d = tx.getDocumentDOM();\nd.debugZAROMovie = ", then the replacement, then ";\nzaro.TestMovie(tessel.movieURL, tessel.documentURL, tessel.kitVersion, 'extendedDesktop');\n". The document and options are still passed to `box_.RunScript` as before.

In `OnlyAHostAnswerOfTwoMakesTestMovieStartTheLauncherItself`, the `run` local is read only once, for `OutputLines("tessel: debugZAROMovie(")`. I'll pass `Succeeded(box_.Run(arguments))` straight into that check. The loop over `hostDebug`, the arguments, and the checks on `Launched()` and `stage.Launches()` stay as they are. Nothing here should change what the tests assert. Running the whole `LaunchCommands` suite before and after, with the same pass results, is the check I need. If the script text were off by even one character, the host-answer tests would expose it.